The QML barcode item says nothing when its colours would make the printed symbol unreadable. Red bars, for instance, are invisible to a scanner's red light. It should expose those problems through its `warnings` property. That property must notify exactly once on each real change, as every other property does, so that bindings stay correct.

Today the QML property test expects a `barColor` change to notify only `barColor` and `barcode`. Once the item reports colour problems, a bar colour the scanner cannot see changes what `warnings` holds. The table has to expect that. Setting red should add a warning, because red bars reflect the scanner's light much like the background does. Setting an invalid `QColor` afterwards falls back to the default black. That clears the warning, so `warnings` notifies again. The widget test needs the same expectations, and it also covers a transparent background. There, a black given in another colour model must still emit nothing. So I plan to compare the warning text, not the raw colour, before notifying.

The yellow background in the QML table probably leaves the warnings unchanged. Yellow reflects strongly at a scanner's wavelength, so that row should keep expecting only `backgroundColor` and `barcode`. The test should pin down both halves of the rule: `warnings` is notified when its content changes, and not notified on a property change that leaves it the same.